The project does not build on Windows. The close-request code installs POSIX signal handlers through sigaction for SIGINT, SIGTERM and SIGHUP, and other spots call localtime_r and realpath, none of which Windows has. The goal is a Windows build that still honours close requests.

Today InstallCloseSignals saves the old handlers in gOld and installs OnSignal for every entry in kSignals using sigaction. RestoreCloseSignals puts the old handlers back. gInstalled guards both so they run only once. On Windows, struct sigaction, SIGHUP and sigaction itself do not exist, so this file does not compile. I could map SIGINT and SIGTERM onto the C signal() function. But Windows delivers console close, logoff and shutdown as console or session events, not signals. So its backend should call RaiseCloseRequest when it gets those notices.

The right split is to keep the POSIX block, including kSignals, gOld, gInstalled and OnSignal, behind #ifndef _WIN32. On Windows, InstallCloseSignals and RestoreCloseSignals become empty functions, so callers stay unchanged. gCloseRequest and RaiseCloseRequest are shared by both platforms. The Windows backend's raising of the close request probably still needs wiring, and I should check that. The same build break needs localtime_s in Stamp and _fullpath in Identify. A test should confirm that RaiseCloseRequest sets the flag on both platforms, and that the install and restore calls are harmless no-ops on Windows.